When I cancel a transfer just as it finishes, the queue still marks the entry as cancelled and the status line says "Transfer cancelled by user", even though the file was in fact uploaded, downloaded or copied. The panel it changed isn't reread either. A transfer that finished, or failed for another reason, before the cancel reached it should show its real outcome, and the cancel message should make way for it.

Today cancel_running_transfer moves running_transfer out and aborts its handle without looking at whether the task is still running. It then sets the operation's status to Cancelled and writes it back into file_operations at current_operation. So a task that had already ended, or that completes before it notices the abort, gets recorded as cancelled. The one path that reports success and reloads the inactive panel is check_transfer_completion, and it never sees that task. I'll make the cancel return early when handle.is_finished(), so the completion check takes the task in with its own result. For a task that is still running when it is stopped, collect_stopped_transfers has to read the task's final status. If it is Completed or Failed, that becomes the entry's status and the message, using the shared success reporting I'm pulling out of check_transfer_completion.

Writing back by index is fragile. By the time a stopped task ends, entries before it may have been removed, so the index can point at the wrong entry. I'll give each entry an id from a counter when it starts, and collect_stopped_transfers will look the entry up by that id. cancel_shown_for records which entry the cancel text belongs to, so a contrary outcome replaces that text only while it still describes that entry, and never a later message. Tests should cover four cases. A cancel of a finished task leaves Completed and reloads the panel. A task that completes after the abort ends up Completed with the success message. A genuine cancel stays Cancelled. Removing earlier entries mid-stop still updates the right entry.